When a message box or save dialog opens while no window is active, it ends up with no owner. This can happen when the desktop has not yet reactivated the window behind one that just closed. The box can then appear behind the program or detached from it, and the keyboard does not return to the program when the box closes. Such boxes should always sit above the program's window in front.

Right now MsgBox parents its QMessageBox on QApplication::activeWindow(). The save dialog's BrowseForFile does the same with its QFileDialog. During the gap after one window closes and before the desktop activates the one behind it, activeWindow() returns null. So the box is created unowned. It loses its place above the program, and nothing hands the keyboard back to the program when it closes. Its QPointer owner then has nothing to refocus.

I'll move the owner choice into a shared helper, ModalOwner, in platform/modal_owner.h. It prefers the active window. With none active, it falls back to the program's one ordinary window. Both call sites then use it, instead of each patching in its own fallback. The form registry's ShowModal probably needs the same owner, and that still needs a look. A test should clear the active window with one ordinary window shown, open a modal form, and check that the form's parent while up is that window.